The trim tool keeps its range in two places that drift apart. Done and a step to another file read the range back from the eight time fields. The range bar, the steppers and the start-time jump each write the edits in their own way, so the bar, the boxes and the stored range can disagree about what the user set.

The edits should hold the one true range and mode. The bar and boxes should show them, and every user move should reach the edits the same way. A range the user never changed, including on a file the player cannot open, must be handed back exactly as it came. An end being typed digit by digit must keep its digits even while it is below the start.

Right now the time fields are the authority. Each box remembers the microseconds it was last written from (writtenMicroseconds) and the texts written then. readBox hands those microseconds back while the texts are untouched, and otherwise rebuilds the value from hour, minute, second and hundredth. The rest of the panel updates the edits piecemeal. Each stepper handler copies both boxes into cutTimeRange_start and cutTimeRange_stop, then, if that range is not empty and a field has been clicked, writes a two-digit value into the last clicked field and reads its own stepper's box again. moveStopTo sets the bar's upper value, optionally rewrites the stop box, then sets the stop. changeCureentTime writes the start box, sets the start and, when the stored stop is nonzero and before the new start, pushes the stop to the duration by hand. Every caller repeats the bar, box and edits bookkeeping slightly differently. Done still trusts the fields.

I want to flip that: the edits are the range, and one routine in the range code stores a new start and stop and says which views to refresh (start fields, stop fields, range bar). readBox then stops needing remembered microseconds. While a box's texts equal what the panel last wrote, the box simply shows the edits, so it returns the edits' value, passed in by the caller. That keeps the "shown and handed back unchanged is the very same value" guarantee without a second copy of the number. When the stored time of a box changes but the box is not rewritten, that routine clears its written texts, so the box then reads as whatever is typed in it. This is what lets a half-typed end below the start keep its digits, as in moveStopTo without RewriteBox.

Since the edits now follow what the box shows, the field signal in the panel has to move from textEdited to textChanged, so text set by code counts as well. That makes controlTextDidChange fire on the panel's own writes, including the truncation to two characters inside it. So I route every write through a small writeField that sets a writingFields flag with std::exchange and restores the previous value, which keeps nested writes correct. controlTextDidChange returns early while the flag is set.

The two stepper handlers collapse into one helper taking the stepper. It does nothing when no field has been clicked or when the range read from the boxes is empty. Otherwise it writes the stepped value, stores the boxes' range without touching the bar or seeking, and rewrites the box holding the edited field from the edits so its written texts match again. Unlike now, a press with nothing to step no longer copies the boxes into the edits; I think that is right, because storing is no longer how the boxes stay in sync. changeCureentTime stores either (us, D) refreshing every view, or (us, stop) refreshing the start fields and the bar. moveStopTo stores with the bar always refreshed and the stop fields only on RewriteBox.

Elsewhere, GivenRange with its shown texts gives way to a touched flag that this storing path and the mode setter raise. restoreTrimRange clears it, and clamps to 0..duration only when the duration is known, so an unopenable file's range stays as it came. The readers for Done and stepping files read the edits rather than the fields. The bar's drag callback stores through the same routine and refreshes only the dragged handle's box.

Tests should pin down several things. Open a file and press Done untouched, and the same microseconds come back, not values rounded to hundredths. An unopenable file with no changes is handed back unchanged. A stepper press updates both the field and the edits but not the bar. Typing an end below the start keeps the typed digits. The panel's own field writes never re-enter controlTextDidChange.